In version 5 (single-byte) movies, chr, mbchr and String.fromCharCode do not build text the way the player does. chr should keep only the low byte of the code. mbchr should write the two low bytes, high byte first, for codes above a byte. A zero byte should end the text. Old movies that build strings from character codes should get the same bytes the player gives them.

Today the AsciiToChar/MbAsciiToChar case in stringOp reduces the code modulo 65536 and hands it to text::append. For mbchr it passes the version as at least 6, so even a version 5 movie gets a UTF-8 encoding, not raw bytes. I plan to split out a branch for code > 0 and v < 6. It reduces the code modulo 2^32. chr keeps the low byte unless that byte is zero. For codes above 0xFF, mbchr writes the high byte and then the low byte, but only when the high byte is nonzero, and it stops at a zero low byte. Version 6 and later still take the text::append path. In fromCharCode I stop at a zero byte that text::append produces, and drop that byte, just as a zero code already ends the loop.

The test should pin down four things in version 5. chr(300) gives ",". mbchr(300) gives "\x01,". mbchr(65600) gives an empty string, because its middle byte is zero. String.fromCharCode(256) gives "\x01", probably because append's trailing zero byte gets trimmed.